Log lines written to standard error carry text from outside: settings, paths, and messages from the server and client. Today any control byte in that text is written raw. A NUL, a terminal escape or a stray newline can corrupt the log or forge what looks like a separate line. Every control byte except the tab should show up visibly as \xNN. Only the newline that ends the line should stay.

Right now LogOperands builds the line as the time prefix from CurrentPrefix plus the formatted operands. It adds a newline only if the text does not already end in one, and writes the result with one WriteAll under the stderr mutex. Nothing looks at the operand bytes, so an embedded '\n' gives a second line that carries no prefix. An ESC or NUL goes straight to the terminal or the log file. The fix belongs at this one choke point, not in each caller, because the operands come from many places. I record where the prefix ends, so only the body is examined. If the body ends in a newline, I treat it as the line's own, drop it, and always add exactly one back. That keeps the old "newline unless already there" behaviour.

Control here means bytes below 0x20 other than tab, plus 0x7F. Each is written as backslash, x and two lower-case hex digits. Most lines have no control bytes, so I scan first with find_if and copy only when one is found. The escaping helper goes in the header, because other code may want the same rendering. The header comment must now describe the escaping. Println to stdout stays as it is. Tests should pin down several cases. An embedded newline becomes \x0a and a trailing one stays once. Tab passes through unchanged. 0x7F and NUL are escaped. A body that is just "\n" yields one newline, and the hex digits are lower case.